When the process starts another program (a reboot command, the installer, or a broker launched by a test), the child inherits the MQTT connection's socket. After the library closes it, the child's copy keeps the socket in the loop's epoll set, and the loop keeps reporting events for a registration that no longer exists. The connection should not be inherited by started programs.

Right now Mqtt::registerSocket takes whatever fd the connection produced and adds it to the epoll handle as it is. Nothing sets close-on-exec, so any fork and exec carries a copy into the child. epoll tracks the open file description rather than the descriptor number. So when the library closes its fd while a child still holds a copy, the registration stays alive in the loop's epoll set and keeps firing. I set FD_CLOEXEC in registerSocket because every connection passes through there. That is simpler than chasing each socket-creation call, and it covers descriptors opened by code I don't control. I only issue F_SETFD when F_GETFD succeeds and the flag is missing, which leaves existing flags alone.

The test helpers that fork (runProgram and MosquittoBroker::start) also need close_range(3, ~0U, 0) before exec, so the test's other sockets don't live on in the child. Without it, a broker restart keeps the client sockets open after the clients closed them. The test waits until the client has a socket with readable flags, then checks that FD_CLOEXEC is set.